Loading a large plan document from a file is slow because the parser reads the file itself, and that takes seconds for a few megabytes. This file's loader already avoids the cost by reading the file in one go and handing the bytes to the parser. Other places that load input documents from files, such as the transform's input parsing, do not get that benefit. Every file-based document load should be equally fast. Stylesheets still need to be loaded from their address so that their includes resolve, and the failure reporting of this loader must stay as it is.

Right now this file has its own local helper, ReadFileBytes. It opens the path with shared read, write and delete access and takes the size. It refuses empty files and files whose size is not below 0x7FFFFFFF, then reads everything into a VT_UI1 safe array. XmlDoc::Load wraps that array in a VARIANT, calls load on a document created by NewDocumentLike, destroys the array and checks the HRESULT. It accepts the result only if load returned true and there is a document element. The point is to avoid MSXML's own file reading, which grows its buffer in small steps. Because the helper sits in an anonymous namespace here, other loaders cannot use it. The XSL processor's file parse still calls the plain Load.

I plan to move the helper and the VARIANT handling onto XmlDocument as LoadFileBytes, next to Load and LoadXml, and make this file call it. Load then reduces to one condition: the bytes loaded and a document element exists. Otherwise it takes the parse error. There is one behavioural detail to keep in mind. Today, if the file cannot be read, GetParseError is never called and the reason stays whatever it was. After the move, GetParseError is called in every failure case that does not throw a ComError. The new method is documented to return false with no parse error when the file cannot be read, so the reason and line probably still come out empty and the caller describes why, as before. That is worth checking. ComError handling stays the same, since LoadFileBytes still calls Check on the HRESULT.

The XSL processor can then use LoadFileBytes for input documents. It keeps Load when keepWhiteSpace is set, which is the stylesheet case, because a byte load has no base address for includes. Tests should show that loading from a file gives the same document as before, that a missing or empty file still fails cleanly, and that a malformed file still reports the parser's reason and line.